When a headerless text point file has six columns, the last three come out as generic "column_3", "column_4", "column_5" attributes. Six-column files are almost always x y z plus normals, so those columns should be named nx, ny, nz so that downstream code and users recognise them as normals.

Right now `add_attribute_column` names any unnamed column "column_" plus its index, and then records it in `cloud_.layout.fields` as Int32 when every value fit in int32 and there is at least one point, and Float64 otherwise. The first three columns are probably routed to xyz by the reader, so in a six-column headerless file, indices 3 to 5 reach this function with empty names. The x y z nx ny nz export is common enough to justify a default. I'll apply it only when the name is empty, `columns_.size()` is exactly 6 and the index is at least 3. A header-supplied name still wins, and every other column count keeps the generic fallback. Handling this here rather than in the header parser keeps the change local.

I'm assuming `columns_` holds all columns, xyz included, by the time this runs. That needs checking, because otherwise the size test is off. Tests should check that a headerless six-column file yields nx, ny, nz. They should also check that a five- or seven-column file still yields the column_N names, and that a header naming those columns is left untouched.